The executable-resource test looks for the exact text of the activeCodePage element in the manifest. If that element carries an attribute, such as its namespace, the test fails even though the manifest still asks for UTF-8. The test should accept that form and still require the UTF-8 value.

ManifestAsksForCommonControls6DpiAwarenessAndUtf8 searches the manifest for the literal "<activeCodePage>UTF-8</activeCodePage>". That match only works when the opening tag has nothing after its name. The manifest probably needs to declare the element with a namespace attribute so that the system honours it. Once the tag has any attribute, the literal no longer matches. The UTF-8 setting now matters more, because a new start/stop test passes input and output paths with characters that no older 8-bit code page holds. That test relies on the program's 8-bit paths being UTF-8.

I could hard-code the full tag with its namespace, but then the test would break on any attribute change. Parsing the XML is too much for this check. Instead I split the search in two. One find checks that "<activeCodePage" opens somewhere. The other checks that ">UTF-8</activeCodePage>" closes the element with the right value. This accepts any attributes while still pinning the value and the element name. It is looser, since the two pieces are not tied to the same element. That is acceptable here because the manifest has only one such element. The other checks in the test stay as they are.